A single-hop match whose labelled end node is pinned by `_key` equality with a string can answer differently depending on what it returns. Listing the ends uses a path that starts from the pinned end node. Counting the distinct ends, or returning their distinct `_key`/`_id`, walks every start's edge list instead. Because the two read the graph differently, a count can disagree with the rows the listing returns, and it can do far more work. An aggregate should walk what the listing walks, so the results stay consistent.

Today bind_hop_by_target_key decides inline whether it serves a pattern. It needs exactly one hop with max_hops of 1, not backward, not undirected, and with a target label. It also needs a condition on the target variable's `_key` with Eq against a string literal, and memory_lists_every_node(db) must hold. If any of these fail it returns nullopt. The reach shortcuts in the other file (reach_hop, feeding key_rows_shape, reach_key_rows and reach_count_row) know nothing of that test. They take the same queries and walk each start's list, so count-distinct and distinct-key results can come from a different road than the plain listing.

I want the same test in both places, so I am pulling it out into a public predicate, hop_end_pinned_by_key(db, hops, conditions), declared in the header. An anonymous helper, end_key_pin, returns the matching RowCond so the binder can still reach the pin. Copying the conditions into reach_hop would let the two drift apart. The predicate includes the paged-database check, so on a paged database both paths fall back to expansion together.

reach_hop then takes the Database and returns nullptr when the predicate holds, and key_rows_shape and its callers pass db through. One edge case: end_key_pin picks the first matching condition, just as the old loop did with break, so behaviour stays the same. The binder calls end_key_pin a second time after the predicate, which is cheap. Tests should check that, for a key-pinned single hop, count(distinct end), distinct end `_key` and the plain listing agree. They should also check that the paged case still expands.